The command goes two different ways depending on the chart's name. A name that is valid UTF-8 goes through the old path-taking calls and their message sink. Any other name goes through the chart handle. So the same chart can give different messages and exit statuses. It is opened, closed, and opened again, and a reader holding the chart can make the second, exclusive open fail. Wanted: `info` and `window` open each chart once and work entirely through that handle, whatever its name, with one consistent style of error message.

Today `InfoOfChart` opens an `OpenChart`, reads the metadata and tries the world extent through the handle. Then, if `Utf16FromUtf8` accepts the name, it closes the handle and asks `GetBsbBorder` twice, once for pixels and once for the world, through `Library`. `Library` clears `g_messages`, runs the call and, if it fails, prints whatever `CollectMessage` gathered. `RunWindow` does the same: it creates a chart heap, closes the handle and calls `GetWindowBmp`. Only names that are not UTF-8 take `ExtentByHandle` or `WindowByHandle`.

The cause of the trouble is that close-and-reopen. Between the two opens the file can change, or a reader can hold it so the exclusive open is refused. That is why `ReasonAfterRefusedOpen` exists: it opens the chart a third time to guess why a "Cannot open file: " message appeared. That is a workaround layered on a race. The handle already gives everything both subcommands need: `bsbchart_get_info`, `bsbchart_world_extent`, `bsbchart_pixel_window` and `bsbchart_world_window`. So I make the handle route the only route rather than patching the legacy one.

That lets a lot go. `Library`, `MessageContext`, `g_messages`, `CollectMessage`, `InstallMessageSink` and its call in `main` all go, along with `ExtentByCalls` and the chart heap with `CreateChartHeap`, `FreeChartBlock` and `DestroyChartHeap`. `Utf16FromUtf8` and its declaration go as well, and the text header's comment needs updating. `OpenChart::Close` has no caller left, so the destructor calls `bsbchart_close` directly. The include becomes the C interface header alone. `PrintMessage` shrinks to a message plus an optional label, still skipping the label when the message already contains it. The skewed-window refusal in `RunWindow` goes through it too, with the same text. `WindowByHandle` becomes `CutWindow`. It passes a null allocator and the bitmap is released with `bsbchart_free`. I still need to check that the library's default allocator and `bsbchart_free` pair up that way, and that `ReadPackedBitmap` reads the default-allocated block the same as a heap block.

Some behaviour changes. If the chart cannot be opened, both subcommands now stop at once with `FailureText`. Before, a UTF-8 name still tried the legacy call, and `RunWindow` only checked skew when the handle existed. For `info`, a failed world extent prints `ErrorText(error)` with the label, the summary is still printed, and the exit status is failure. The exit status now follows only `summary.world`. The old exit status required both world and metadata, and "the header's fields are not available" was printed when the metadata was missing. I drop that requirement because the chart opened and its info came from the same handle. The text and JSON printers probably already handle missing metadata, but that needs a look. The degenerate pixel window check stays: a width or height below 1 gives `BSBCHART_E_OUTSIDE`.

Edge cases to watch: with several charts, the label must still prefix each message, and must not when the message already names the chart. Failing to open one chart must not stop `info` from printing the others, which depends on the caller. It is also worth checking that `first` still controls the blank line between text summaries.

Tests should pin down several things. The same chart under an ASCII name and under a non-UTF-8 name gives identical `info` output, JSON and exit status. A missing file gives a single "bsbchart: " line from `FailureText` and failure, for both subcommands. A world extent failure prints the labelled message but still prints the summary. A skewed chart with a world window off the sheet prints "the window lies outside the chart". Pixel and world windows produce the same bitmap bytes as before. And if the handle opens shared, a chart held open by another reader should now succeed instead of being refused.